What happens during playback is tested in two places. The Matrix test for Space-to-play sits with the playback commands and uses a 40-note tune. The check that the Ringdata tone text follows the sounding note sits apart, with the tune-window tests. Both drive the same playback pump through the same play, so a reader has to look in two places to learn what playing a tune does to the editor. I want one playback test that covers both views through one run, from start to finish, so the behaviour of Space-to-play is pinned down in one place.

The current playback test builds 40 rising notes of 8 units each and starts play. It advances the tick to `20 * 375 + 100` and checks three things: note 21 is sounding and selected, and the Matrix middle sits near `8 * 20 + 2`. It also checks that `scrollUnits` is not negative. Separately, `TheTextFollowsTheSoundingNote` in the tune-window tests builds 120 notes and regenerates the tone text. It finds the lines for notes 100 and 101 with a `lineOf` helper in that fixture. It then checks that the Ringdata view scrolls to bring note 100's line into view and colours it. It also checks that moving on to note 101 does not scroll again, and that the colour is cleared when the sound ends. The two tests share most of their setup and the same pump, so they cover one behaviour in two halves.

I will fold the text checks into the playback test and delete the tune-window one. To do that, the playback test needs the 120-note tune: 40 notes fit on a single page of text, so `textTopLine > 0` could never be asserted. The Matrix checks move to the same moment, when note 100 is sounding after `99 * 375 + 100` ms. There the middle should be near `8 * 99 + 2`, with the same tolerance of 2. The `scrollUnits >= 0` check adds nothing that far into the tune, so I will drop it. I will make `currentNote == 100` an ASSERT, because every check after it depends on that note.

The `lineOf` helper has to move into the playback fixture. I will also rename the test and add a short comment. The comment will say that the Matrix keeps the sounding note in its middle, while the Ringdata view scrolls only enough to bring the line into view. The merged test reads `ringdataWindow.scrollBar(ScrollBar::Vertical)`, so I need to confirm that the playback fixture creates that window the same way the tune-window fixture does. I also need to check whether any other tune-window test still calls `lineOf` before I remove it from that fixture.

There are several edge cases. The plain colours of lines 100 and 101 must be read after `regenerateToneText` and before play. Otherwise the "not equal" checks could compare the highlighted colour against itself. The test should assert that note 101's line comes directly after note 100's line, so that the "already in view, no scroll" step means what it claims. The inactive-window step comes after the step to note 101. It keeps using the Matrix scroll position recorded at that point, and it must still see the pump return true without anything moving.

At the end of the sound, the test should now say that the highlights go, plural. Two things must be cleared: note 101 is the note left selected, so its selection is the one to check, and line `line + 1` must be back to its plain colour. Checking note 21 would be wrong in the new tune. These checks follow `waveOut.finish()`, and the colour check also follows the final pump returning false.

In summary, the merged test should pin down one continuous play, in this order:
- The first Play does nothing on an empty tune.
- After that, there is exactly one write with one play.
- While note 100 sounds, both views follow it.
- The text's scroll bar matches `textTopLine`.
- The text does not scroll while the sounding line is already visible.
- The highlight moves from line to line.
- Everything resets when the sound finishes.